When a sandboxed (Flatpak) player plays a song lent through the Documents portal, the sweep of open files misses it. It sees a descriptor under /run/user/UID/doc/ID/... or /run/flatpak/doc/ID/..., but that file's inode is the portal's own, not the song's. The song should still count as held open, so it is not treated as free to touch while it plays.

Today sweepProcess walks each process's fd directory. It keeps links whose target lies under a swept prefix, or whose base name the wantedElsewhere filter accepts. It then reads fdinfo to get a device and inode and hands them to take, which inserts them into the OpenFileSet. For a portal-lent file that pair belongs to the portal's FUSE file, so it never matches a song in the music folder. The path alone cannot be mapped back either, because only the portal knows which real folder a document ID stands for. So I want the sweep to set such paths aside and let the catalogue resolve them later.

I give sweepProcess an extra output vector and pass result.m_lent from sweep. Any target with a wanted name that the new shared PortalDocument helper parses gets recorded there. PortalDocument is the parser moved out of MprisSource so both places agree on the two path forms. I keep the existing fdinfo handling after it instead of skipping it. Harmlessly inserting the portal's inode is simpler than branching, and it costs only the fdinfo read. The catalogue then joins the lent paths to the document folders MPRIS has resolved and queues unknown IDs for the portal. That also needs the lentPaths accessor, the documents map in ReportedPlays, and rate-limited asking in resolveDocument. A test should pin down that a process holding /run/user/1000/doc/abc/x.mp3 leaves that path in lentPaths. A path such as /run/user/x/doc/abc/x.mp3, with a non-digit UID, should be left out.